The per-invoice item sums statement gives every fee item a zero "presence" column, parking items included. Only non-parking items need it, for the tax an exchange invoice shows; parking items already carry their own property-share column. The statement should produce the marker only for non-parking items, so it stays narrower when a period uses many fee items.

Today `itemSums` builds, for each item, a net column (N), a property-share column (P) when `item.isParking()`, a tax sum (T), and a `Max` over the item's lines of `0` (Z). That Z column marks that the item appears on the invoice, so an exchange invoice can show a tax of 0 for it. For parking items it is probably never read, because their share and tax come from P and T. It still adds one aggregate per parking item to an already wide statement. With the seventy-item period the tests now expect to run, that width probably matters. The simplest fix is to guard Z with the same `isParking()` test that P uses, so each item gets either a share or a marker. I'll also update the comment above the function to match.

Before relying on this, I still need to check every place that reads `sumColumn('Z', i)`. If any reader looks for Z on a parking item, it must skip it, or the missing column will make the query fail or shift the output. Tests should pin down two things. A parking item's row still shows its net, share and tax. A non-parking item on an exchange invoice still shows its 0 tax. The many-items VAT and reconciliation reports should also run.